The window tests check the solution-page notice and the reason the Generate button is disabled against hard-coded French sentences. A spelling change, a typographic space or a new case in those messages therefore breaks window tests that are only meant to show that the message appears. The tests should instead check that the window shows exactly what the document or page layout reports, in its displayed form. Checks that don't concern the window, such as the title-prompt wording, the LibreOffice list drop and the "Tous" box, should leave this suite. One comment that sits above the wrong test should move to the right one.

This suite drives the main window, and two checks compare a label's text with a literal. After GridFontSize goes to 14 and F5 is pressed, the notice must read "La solution sera imprimée sur une deuxième page." After txtBornes_1 becomes 20, the reason label must read a long sentence with the numbers 10, 20, 26 and 35 and a non-breaking space before the colon. Both sentences are built elsewhere: one by the sheet-planning code, the other by the document's GenerateDisabledReason. Copying them here means every edit to the wording has to be made twice, and this test fails for reasons that have nothing to do with the window.

I want each check to ask what the producer says and then compare it with what the label shows. For the notice I call the page-layout function that words the lower-half notice, with the values for this case, one extra page and the flag off. The meaning of that flag needs a look in the sheet-plan header before I rely on it. For the reason I call doc->GenerateDisabledReason() directly, since the document is already in the state that disables Generate. Both results go through WithoutBreaksInside, from the text-editing header. That is probably the same shaping the labels apply before display, which keeps groups like "26 (de 10 à 35" together. If I compared the raw string, any label that adjusts spaces would fail the test even when it shows the right thing. So I need to confirm the widgets really use that function. If they do not, this comparison checks the wrong thing.

I could have kept the literals and only fixed the space character, but the tests would stay brittle. I could also have checked only that the label is visible and not empty. That would miss a label left showing an old message after the state changes. Comparing against the producer keeps the check exact and leaves the wording to the tests that own it. I need to include the text-editing and sheet-plan headers for this.

Some checks do not belong here. The check on prompter.asked[0].text only pins down the wording of the title-skipped prompt. The count of one prompt already shows the window asked, so I drop the text comparison and keep the count. Dropping Automne.odt, typed in LibreOffice, mostly tests reading the document format and taking the theme from the file name. That belongs with the list-reading tests, and I should make sure such a test exists before deleting this one. theAllBoxFollowsTheTicks checks that the chkLectureTous box follows the ticks in lstLectureMots. It is a check on that panel's own logic and probably belongs near the reading panel. Again I should confirm it is covered before it goes.

Next, the comment "While versions are made, the window takes no command…" currently sits above unsavedWorkIsCopiedUntilSavedOrGivenUp. That sticks two unrelated descriptions together. It belongs on nothingReplacesTheDocumentWhileVersionsAreMade, so I move it there and leave the autosave comment alone.

The edge cases are in the states that come after each check, not in the checks themselves. After LowerHalf returns to 0, the notice must hide, and that check stays. After "0" is typed into txtBornes_1, the reason label must hide while Generate becomes enabled, and that stays too. What the reworked checks must pin down is that the visible label equals the displayed form of the producer's message at the moment the condition holds. They do not pin down any one wording.